Building the per-block fingerprint index is slow when a block holds many values, and it runs on a single thread while the rest of the comparison runs in parallel. Today the index is built by one counting pass and one scatter pass straight into as many as 2^30 buckets. The scatter writes to random locations across a huge array, which thrashes the cache. The index build should get faster and should use the worker pool. The result must stay the same: the same buckets and directory, with entries within each bucket in reference order, so comparison output does not change.

Right now `BlockIndex::build` picks `bits` so that the bucket count is around half the block's values, capped at 30 bits. It counts the fingerprints per bucket into `dir`, takes prefix sums, and then scatters each `{fingerprint, reference offset}` entry into `entries` by `f >> shift`. Both passes run on the calling thread and call `interruption_point` after each sketch. With a large block, `dir` and the write cursors `at` cover millions of buckets. Every increment and every store lands on an unrelated cache line, so the scatter is memory-bound. The whole build also runs serially, while the query phase after it already uses `run_rows` on the pool.

I want to split the sort into two radix passes. The first pass partitions by the top `min(bits, 8)` bits, which gives at most 256 output streams. That is few enough for the write-combining cursors to stay in cache. This pass still runs on the calling thread over the sketches, so the per-sketch interruption points stay where they are. The entries go into a private `staged` buffer, kept as a member so its allocation is reused across blocks. Each partition then holds exactly the buckets `[p << sub_bits, (p+1) << sub_bits)`. Its own count array and its slice of entries are small, so a second count-and-scatter inside each partition stays in L2. The partitions are disjoint in both `dir` and `entries`, so they can go to `run_rows` with no synchronisation. I considered parallelising the existing single-level sort directly, but that would need per-thread histograms over the full bucket range and a merge, which is more memory and more work. The two-level split gives both locality and independence.

Order within a bucket matters for determinism. The first pass walks references in order and appends, so each partition's entries stay in reference order. The second pass walks each partition in order and appends per bucket, so bucket order is still reference order. Within a partition, `dir[base + x]` gets the running start, which begins at `part_start[p]`. Then `next[x]` is reused as the write cursor. `dir.back()` has to be set to `values` explicitly, because no partition writes the final sentinel. Every other entry of `dir` is written by exactly one partition.

There are some edge cases to handle. When `bits` is below 8, `top_bits` equals `bits`, `sub_bits` is 0, and each partition is one bucket. That still works. An empty block (`values == 0`) gives `bits = 1`, two partitions, and all empty ranges, so the `dir` values are all zero. `part_start` and the first-pass cursor become 64-bit, while `dir` stays 32-bit as before. The starts are cast to `uint32_t`, which assumes a block's values fit in 32 bits, as the old code already did. The interruption costs change: 4 per value for counting, 8 per value for the first scatter, and 8 per value plus the sub-bucket count inside the workers, accounted through an `InterruptionBatch`. The grain I pass to `run_rows` is roughly the values per partition, `(values >> top_bits) + 1`.

The callers have to change too. `indexed_pairs` and `indexed_dense` both call `index.build` and now need to pass `pool` and `max_workers`. I need to confirm that both have those in scope under those names, and that `run_rows` accepts a lambda over a row range together with that grain argument, as it does in the query phase.

A test should build an index over a block big enough that `bits` exceeds 8. It should compare `dir` and `entries` against a plain single-pass counting sort, checking bucket boundaries, the final sentinel, and reference order within buckets. It should also cover a tiny block with `bits` below 8 and an empty block. End to end, comparison results should be identical for different `max_workers` values.